The queue benchmark declares its own wrappers: a class around the OS layer's queue, a hand-written mutex and condition-variable ring used as the baseline, and a helper that turns an integer into a message pointer. The comparison code in another file has its own copies of the message conversion helpers. Every benchmark that needs these pieces ends up with a separate copy, and the copies can drift apart, so two benchmarks could measure slightly different queues. All benchmarks should share one definition of each piece, and the measurements themselves should stay exactly as they are now.

This benchmark file currently holds everything it uses. HalvixQueue wraps osQueueCreate, osQueueWrite and osQueueRead with a timeout of -1, and osQueueDestroy. StdRing is a bounded ring over a std::vector<void*>, guarded by one mutex with notFull and notEmpty condition variables. messageOf is a free function. The throughput loop sums values with a raw reinterpret_cast<uintptr_t> on each popped pointer. The comparison code in the compare namespace has its own inline messageOf and valueOf. That makes two copies of the conversions and one private copy of each queue adapter.

My plan is to move these into shared headers under common/. Message.h will hold messageOf and valueOf. OsQueue.h will hold the adapter around the OS queue. StdRing.h will hold the baseline ring. All three go in a bench namespace. In this file I will pull them in with using-declarations inside the anonymous namespace, so spscThroughput and pingPongRoundTrip can stay templates over the queue type with their bodies unchanged. The only edit inside them is the cast, which becomes valueOf, the same conversion the compare code uses. The Halvix benchmarks will instantiate with OsQueue in place of HalvixQueue. The benchmark names such as BM_SpscThroughput_Halvix stay the same, so results remain comparable from run to run.

I considered a different split: leave StdRing local, since only this file uses it as a baseline, and share only the conversions. I decided against it. A shared header keeps every benchmark comparing against the same hand-written ring. The compare code can then use these helpers through using-declarations rather than its own copies, and its existing calls keep compiling without change.

The moved code has to behave exactly as before, or the numbers will change for reasons unrelated to the queues. OsQueue must still write and read with an infinite timeout, delete copying, and destroy the queue in its destructor. StdRing must keep the same wait predicates, keep unlocking before notify_one, and keep the modulo indexing. The conversions must round-trip a uintptr_t through void* with no change in value. Messages start at 1, so a zero value does not come up. Once this file no longer uses the mutex, condition_variable and vector includes, I will drop the first two. I will keep vector because the file probably still uses it elsewhere; I need to check that. I also need to check that the build adds the benchmark directory to the include path so the common/ headers resolve.

For checking, every benchmark target that includes the new headers must compile and link, including the comparison target. A quick run should give throughput sums equal to ITEMS·(ITEMS+1)/2, as before, and ping-pong should complete for both queue types. If there are unit tests for the benchmark helpers, they should cover the round trip through messageOf and valueOf, and a single-thread push then pop on each queue.